On a real desktop, after one of our message boxes (a message, question or error) closes, the next field the code gives the focus to does not select its text. The user ends up typing next to the old contents instead of replacing them. The window that was active before the box should be active again straight away, so that focus changes made right after a box behave normally.

Right now message, question and error each build a QMessageBox owned by ownerWindow() and just call exec(). When exec() returns, the window that was active before the box is not yet active again from Qt's point of view. The window manager hands activation back only a little later. Until then Qt holds back the focus events for focus moves made in the meantime. So when the caller puts the focus on a field right after the box, for example after an out-of-range date error, the field never gets its focus-in and does not select its text.

I'll route all three through one helper. It records QApplication::activeWindow() in a QPointer before exec(). Afterwards it reactivates that window itself with setActiveWindow plus activateWindow, rather than waiting for the desktop. I only do this when the window still exists and is visible, is not already active, and no other modal widget is in front, unless that modal widget is the window itself. That way I don't steal activation from a dialog that is stacked above it. Waiting or processing events until the window manager catches up would be timing-dependent, so I'd rather not do that. A desktop-level test with real boxes and keys sent through the X server should check that after a bad date the caret and selection land where expected, and that typed digits replace the field's text.